Private data members across the codebase use a trailing-underscore style (Outcomes_, Done_, Mutex_), while the project otherwise follows a prefix convention for fields. The inconsistency makes members harder to tell apart from locals and parameters at a glance and clutters reviews. We want every class's private members to follow one naming convention, with no change in behaviour.

TOrderedOutcomes collects outcomes that arrive in any order and hands them to the finished callback strictly by index. Deliver takes the mutex, stores the outcome, marks it done, and then drains every consecutive finished slot starting at Next_, resetting each one after reporting it. Nothing is wrong with that logic. The problem is that its members, Mutex_, Outcomes_, Done_, Next_ and Finished_, use a trailing underscore. Other classes use the same style: the batch report, the FA4 builder and the FA4 file info. I want a single convention, so I'll switch them all to an F prefix, giving FMutex, FOutcomes, FDone, FNext and FFinished.

I'll keep this a pure rename. The lock scope, the order of the drain loop and the reference-typed FFinished member all stay exactly as they are. I should be careful in classes where two names differ only in style. For example, the batch report has its own Done_ counter, so I'll check that each renamed class only refers to its own members. The same rename has to be applied to TZtBatchReport, TFa4Builder, TZtFileInfoFa4 and the converter's members, including comments such as "position in Scans_". Data_ is referenced from TZtFileInfoFa4, so it probably lives in the TZtFileInfo base and must be renamed there as well. I won't add new tests. The existing ordering and report tests should still pass unchanged, and a clean build confirms that no code still uses a renamed member's old name.